The global that holds the 2D image view of the foot is called g_workspace. Everywhere else, in comments, test names like ImageView and BM_ImageViewFrame, and in the layout notes, this widget is called "the image view". "Workspace" also means something else in the project: the workspace layer, which covers start-up resources and file output. The mismatch makes the code harder to read and search. The global should carry a name that matches what it holds, with no change in behaviour.

Right now g_workspace is a GL_Display_Image that build_main_window creates. That function passes it to view_attributes, measures band_top from its bottom edge so only the 3D view grows with the window, and links it to g_design, move_point_to and point_gesture. Nearby comments already call it "the image view" and describe it as 150 x 360 pixels with landmark dots. Outside this file, the print dialog writes its zone_colours, and the scan-loading code sets scan_chosen and outline. The benchmarks and UI tests drive it through handle, frame and frame_pixels. The name "workspace" fits none of these uses, and it clashes with the workspace-layer test file whose header comment lists start-up resources and atomic output.

I'm renaming the symbol to g_image_view and leaving its type and role alone. I'm not adding an alias or a wrapper, because two names for one pointer would only make the confusion last longer. The extern declaration in the header has to change along with the definition. Every user also has to change, since an old name left behind would fail to link or compile: the print dialog's destructor and recolour, mark_scan_chosen, show_traced_outline, load_scan_path, open_design_path, the benchmark helpers and the UI tests. After that I'll grep for any remaining "g_workspace" in the project.

This is purely mechanical, so no new test is needed. The existing ImageView, PrintDialog and Actions tests, plus the benchmarks, already cover the widget through the new name. Having them build and pass with nothing changed but the name is the check that behaviour stayed the same. I'm also tidying the workspace-layer test header comment so it describes its own scope.